The browse controller tests have become long and repetitive. Several table rows check the same rule twice, such as clamping at both ends of the list. The harness has two separate "something happens while a window is open" hooks that do the same job. The launch harness only reports an exit code when the game actually ran. I want the suite trimmed to one case per distinct behaviour and made easier to read, with no real coverage lost. The harness should also stop hiding a case that matters: a game that fails to start while reporting a non-zero exit code.

Right now the `Harness` in these tests has three callbacks: `duringLaunch`, `menuChanges` and `duringGameInfo`. `openMenu` calls `menuChanges` and `openGameInfo` calls `duringGameInfo`, but every test that sets them uses them the same way, to simulate something happening while a modal window is up. The Exit-held test even assigns both to the same lambda. I'll fold them into a single `duringWindow`, called from both `openMenu` and `openGameInfo`, with a short comment saying what it is for. `duringLaunch` stays separate because it runs inside the launch, not a window.

The launch fake sets `exitCode = launchExitCode` only when `launchRan == 1`. That guard means the "could not start" row can never carry a real exit code, so it proves less than it appears to. I'll assign the exit code unconditionally and change that row to ran 0 with exit code 3. The expectation stays the same: launching notice, the launch, close, only the start sound, and 500 ms waited. That pins down that the controller ignores the exit code when the game never ran and adds no second "Error Launching Mame!" notice. I'll drop the row with exit code 139 and no start sound. The 3-exit-code row already covers the error path, and the missing-sound variation probably belongs in sound tests rather than here.

For move and page clamping, the table checks every end for every key. Up at the top, PageDown at the bottom, Down on an empty list and one P2 move are enough to show the error-sound clamp and that player-2 keys move too. I'll keep the 46→49 page-down landing on the last entry, page-up from 2 to 0 (now via `P2SelectPageUp`, so the P2 page key is still exercised), the page-size-12 step and the negative page size. That last one gets a comment saying a degenerate view never leaves the list.

The player-two orientation test currently re-tests the turning rule itself across base orientations 0, 180, 90 and -90, and with the invert setting off. The rule looks shared with the popup windows, so the valuable thing here is which keys count as player 1 and which as player 2. I'd want to confirm the window tests cover the rule across orientations before relying on that. The new version runs one sequence on an empty list with `InvertPlayer2Screen` on. P2ShowMenu turns to 180, MusicPlay leaves it, GameInfo turns back, P2StartGame turns again, Exit turns back, and P2 plus P1 Down together ends at 0 because player 1 wins the tie. Each step still checks that `pageDirty` is set exactly when the orientation changed. The separate "P2 Up at the top repaints nothing" check goes with the rest.

For readability I'll replace the ad hoc `Case`, `Info` and `Menu` structs with tuples and structured bindings, each with a one-line comment naming the fields. That needs `<tuple>`; I should check it's included, probably via gtest at least, but an explicit include is cleaner. In the menu table, the lambda captures `hidden`. Structured bindings can't be captured directly before C++20 in some compilers, so I'll use an init-capture, `&hidden = hidden`.

The remaining expectations must stay exact after the trim. Game-info shows own lines, parent lines, or nothing when the parent is filtered out, waiting 300 ms only when a window opened. After the menu, the selection follows game 3 to position 1, falls to 0 when it's gone, or stays at 3 when no menu was shown, and `pageDirty` follows `shown`. The Exit-held-when-a-window-closes check must still keep the quit from being queued through the merged hook.